Hit-testing a text node can report a character offset for a point where there is no text. This happens at the start of an empty line between two paragraphs, and over an empty text. Such points should hit nothing, so that clicks and hovers there do not land on a character that isn't there.

In `text_offset_under`, a point past the end of a line's advance already gives std::nullopt. An empty line, though, has zero advance. The case to guard is the left edge of the content box, where the point sits exactly at the line's start. There the "within the line" check probably passes and returns the caret offset of that line. The same is likely true of an empty text, where the layout has only a degenerate line. I want hit-testing to require real glyph extent under the point. That means an empty line or empty text yields nothing even at x equal to its start. Callers that need a caret position, like click-to-place, should keep using the caret query, not this one.

The test uses "ab\n\ncd" and asserts the layout has three lines. It probes content.x two units below the top of the middle line and expects nullopt. It then probes an empty text node just inside content.y, also expecting nullopt. Separate node ids keep these layouts from mixing with the cached ones used earlier in the test.